What each SQL backend does differently is written out by hand all over the engine today. TDatabase, TReadSnapshot and TDatabaseLock each check for "POSTGRESQL" or call IsServer, and each carries its own PostgreSQL SQL or SQLite lock-file handling. Adding a backend, or changing how one behaves, means finding and editing every one of those places. I want each backend to answer in one place for what it does. The visible behaviour must not change, and the database tests should check every backend's answers side by side so the three kinds keep telling apart.

Today TDatabase::IsServer and RefusalAbortsTransaction both compare m_driver against "POSTGRESQL". TReadSnapshot opens a transaction only when IsServer is true, and then issues a hard-coded "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY". TDatabaseLock::TryAcquire has two paths. On a server it runs pg_try_advisory_lock itself. Otherwise it builds a QLockFile from the connection's database name plus a suffix, unless the database is a folder. Its destructor calls pg_advisory_unlock. Open checks the driver names by string and picks "QSQLITE" or "QPSQL" the same way. The backend's knowledge is scattered, and each of those sites is a place a new backend would have to touch.

My plan is a driver object per SQL backend, looked up by name. TDatabase keeps a pointer to it and hands it out through SqlDriver(), which is nullptr for a folder database. IsServer and RefusalAbortsTransaction ask it. TReadSnapshot asks it for a snapshot statement, and an empty one means no transaction is needed. TDatabaseLock hands TryLock and Unlock to it, and the driver fills in the lock file when it uses one. I could have kept the IsServer branches and only moved the SQL strings, but that still leaves each caller deciding what a server means. Letting the driver answer removes the string comparisons completely. Open must also reset m_backend to nullptr when it opens a folder, so a reused TDatabase does not keep a stale driver. The folder case keeps its old meaning: with no driver, TryAcquire always succeeds and never locks anyone out. The destructor now calls Unlock on any driver while connected, so SQLite's Unlock probably has to do nothing. The lock file is released by the QLockFile going away.

BindableValue, RemoveSqliteFile and ColumnFromDeclaredType probably move behind the driver too, and every caller of them needs a look. openSql now takes the driver, not a Qt driver name.

The test should cover SQLite, PostgreSQL (skipped when no server is configured) and Paradox. For each backend it checks IsServer and RefusalAbortsTransaction, and checks that a TReadSnapshot is inside a transaction only on the server and leaves none behind after End. For locking, a first TryAcquire must succeed. A second connection from CloneForThread must be refused while the first holds the lock, on SQLite and PostgreSQL but not on Paradox, and must succeed once the first lock is released.